Every create() factory repeats the same tail by hand: autorelease the object when its init succeeds, otherwise delete it and return null. Some copies ignore init's result entirely and always autorelease. The wanted outcome is one uniform, correct behaviour in every factory, so a failed init never hands back a half-built object.

In the particle system quad, create() and createWithTotalParticles() each build a CCParticleSystemQuad, call init() or initWithTotalParticles(number), autorelease it on success, and otherwise delete it and return nullptr. The same six-line block is copied across nodes, layers, scenes, controls and scroll views. Some factories differ in dangerous ways. CCTimer::timerWithTarget, CCPlace, CCRemoveSelf, CCCallFuncN and CCBEaseInstant drop the init result and always autorelease. The CREATE_FUNC macro also checks pRet for null, which adds nothing after new.

I want one small inline template next to CCObject that takes the object and the init result, deletes and returns nullptr on failure, and autoreleases otherwise. Every factory then collapses to a single return line. I prefer a helper function over a wider macro because it keeps the init call visible and type-checked at each call site. The macro itself has to name it fully qualified as cocos2d::ccAutoreleaseIfInit, since it expands in user code outside the namespace.

The factories that used to ignore init now return nullptr when it fails. Callers of those factories probably need a look. A test should pin down two things: a failing init yields nullptr with the object freed, and a successful one yields an autoreleased object.